Opening the product website from the menus calls the desktop service directly. A test cannot intercept or check it, and a run could launch a real browser. Opening the address should go through the same replaceable path as the app's other outside effects, so tests can capture it.

Today `openWebsite` in the menus code validates `KOVACredit::website()` as an http or https URL and then hands it straight to `QDesktopServices::openUrl`. The other outside effects in the app are being moved onto one façade that a test can fill with answers: file pickers, opening saved PDFs, confirmations and the beep. That façade already has a call for opening a web address. This menu action would be the odd one left calling the desktop service itself, so a test driving the Help or website command would either launch something real or be unable to observe it.

The fix is to keep the scheme check exactly as it is and send the valid URL through `TnSystem::openUrl`. I'll include the façade header and drop the `QDesktopServices` include, which this file no longer uses. The return value still gets ignored, as before. A test should pin down two things: an http or https website reaches the installed handler with that exact URL, and an invalid URL or any other scheme never reaches it.